The posterior-tally code that records, merges and reports motif sites misbehaves on very large inputs. With long sequences and many motifs, the per-sequence tally table and the positions inside it are computed in plain int and can wrap. A very large module length can wrap the end of a module span. After an enormous number of sweeps, merged neighbouring counts can exceed the int range. An out-of-range `-c` threshold turns into an undefined conversion. Large but legitimate runs should produce sensible tallies and reports, not corrupted memory or garbage, and small runs should behave exactly as they do today.

Each sequence j gets a tally row of len_j × 2K cells, where cell (p, k, s) sits at (p * K + k) * 2 + s. Today SetZerosMD allocates `new int[len * cols]`, and RecordMD, MergeWindow and SumNeighborMD index the row with `p * cols + c` or `(s->Pos * K + k) * 2 + ...`, all in int. A sequence of a few hundred million bases with a handful of motifs already pushes that product past the int maximum. The result is a wrong allocation size or a negative or wrapped index, which means writes land outside the row. The tally values are still ints, but the offsets are not, so I widen each offset by casting the first operand to long before the multiply. The `best` index in MergeWindow also becomes a long, because it stores such an offset. ReportSites in the reporting code reads the same cells and needs the same widening there, or the two sides would disagree about where a cell lives.

RecordModules computes `e = s + m_ModLen` and then clamps it to len. With a huge module length, the addition itself overflows before the clamp can act. I rewrite the test as `m_ModLen < len - s`, which needs no sum. That keeps the original meaning. When s is past len, len - s is negative, so e becomes len and the loop is empty, as before. A negative module length still gives e = s + m_ModLen below s, so again no iterations. s is asserted non-negative, so len - s cannot overflow.

MergeWindow sums a window of cells across the strand/motif columns c0..c1 into one cell and zeroes the rest. Each cell is an int, but their sum across many sweeps can exceed INT_MAX and wrap negative, which would drop a strong site below the threshold. I could widen the tally type itself, but that touches the allocation, every reader and the threshold comparisons. Summing in long long and holding the stored value at INT_MAX keeps the storage and every consumer unchanged. A saturated count still reaches any int threshold. Merging also only ever happens once a cell passes the trigger, so a capped count is not a realistic loss. I need the climits header for INT_MAX.

In FindOptimum, the reporting threshold is `(int)(n * m_Threshold)`. The -c value is not range-checked, so the product can be out of range or NaN, and converting that to int is undefined. I clamp it to INT_MAX or INT_MIN and send NaN to INT_MIN. That makes NaN and huge negative values report every position, the same as a threshold of 0 already does, and huge positive values report only counts held at INT_MAX.

Tests should pin down several things. Small inputs must give identical tallies and reports. MergeWindow over cells near INT_MAX must store exactly INT_MAX. A module length of INT_MAX must mark through the end of the sequence without faulting. Thresholds of NaN, +inf and -inf must behave as described. If memory allows, one sequence where len × 2K exceeds the int range should record a site near its end in the expected cell.